Painted button faces are cached under text keys that include captions which change on every roll, such as a board's weights or a roll number. With Qt 6.4, the pixmap cache keeps the text of every key ever inserted until that key is looked up again, even after the pixmap itself has been evicted. As a result the application's heap grows by a kilobyte or more per save and never shrinks. The face cache should stay bounded so long sessions do not keep leaking memory, while faces stay cached and look the same.

Right now PaintKeptFace asks QPixmapCache::find with the QString key. On a miss it renders the face into a fresh pixmap filled with the colour underneath, then calls QPixmapCache::insert with that same string. QPixmapCache itself is size-limited, but Qt 6.4 keeps the key strings behind even after it drops a pixmap for room. A key whose caption never repeats is never looked up again, so its text stays in memory for good. The leak comes from the string-keyed API, not from the pixmaps.

I'll keep the pixmaps in QPixmapCache, since its byte limit already governs them, but I'll stop giving it strings. The insert overload that takes only a pixmap returns a QPixmapCache::Key handle. I'll map face strings to those handles in our RecentCache, bounded at 2048 entries, so old strings get evicted on our side. A lookup has to handle two misses: the string isn't in our map, or the map still holds a handle whose pixmap Qt has already dropped. In either case I render again and insert the new handle under the same string, which should replace the stale one. I'm assuming RecentCache::Insert overwrites an existing entry; that needs checking. The map is thread_local because pixmap work should happen on the GUI thread anyway.

A test should paint many faces with distinct keys and check that the map never holds more than the bound. It should also check that painting the same key twice reuses the cached pixmap, and that a face repaints correctly after QPixmapCache::clear().